Saving the play queue to a playlist file and loading it again needs a reliable round trip. Saved queues should go by default into the playlist folder under the database folder. When a save fails, for example because the target folder does not exist, the user should be told which file could not be saved, and the error log should record it, instead of the failure passing silently.

The test I want asks the radio core for the folder where saved queues live and expects the test directory's folder followed by "db/playlist/". Whether that default already exists, and where it is built, still needs a look. The save call should return a boolean, so callers and tests can tell success from failure. It probably writes through a file stream today without checking whether the open worked. I would rather have the core check the result and report the failure itself than leave it to each UI caller. A prompt and an error-log line together keep the behaviour consistent with how other core errors appear to be surfaced.

The test queues two tracks and saves them as "evening.pla". It clears the playlist, loads the file back, and checks that the display's next track reads "B - TB". That confirms order and content survive the round trip. It then saves into a folder that does not exist and expects false. It expects exactly one prompt with the text "Could not save the playlist file " followed by the full path. It also expects db/errorlog.txt to contain that phrase.